The undo list and the copy-back journal each keep their own private copy of the code that escapes a path onto one line and reads it back. The two copies could drift apart. I want one shared routine for both, with a test that pins its round-trip and rejection behaviour.

Right now the undo-list writer has `escape`/`unescape` and the copy-back journal has `escape_path`/`unescape_path`, and the two pairs are identical. Escaping turns '%' into "%25", '\n' into "%0A" and '\r' into "%0D". Unescaping accepts only those three codes. It rejects anything else after '%', including a '%' at the end or a short code. It also rejects an empty result. I'll move this into a base header, path_line.h, as `EscapePathLine` and `UnescapePathLine`, and change both callers to use it. I'm not making either file call into the other, because base is the natural home for a line-format helper that both depend on. The on-disk format must stay byte-for-byte the same, so existing files still read correctly.

The test should round-trip spaces, literal percent signs, LF, CR, a path that looks like an escape ("%0A" as raw text), and non-ASCII UTF-8. It should also check that no escaped line contains '\n'. For refusals it should cover an empty line, a lone trailing '%', a truncated "%2", an unknown code like "%41", and "%%".